Double-clicking a header border in a grid with column sizing fits the column to its contents. It does not fire OnEndColumnSize the way a border drag does, so anything listening for a finished resize never sees the fitted width. The search results grid, for example, should keep user column widths in its settings. A fit should count as a finished sizing, just like a drag.

Today the double-click handler in TQnStringGrid::WMLButtonDblClk checks whether the click is within 4 pixels of a cell's left or right edge. It then calls AutoSizeColumn on the column to the left of that border, sets FSuppressClick and returns. OnEndColumnSize never fires on this path, only on the drag path. Listeners therefore miss fitted widths. The snapshot form, for one, wants to copy widths into the settings through KeepColumnWidths. I'll merge the two edge branches into one that works out the fitted column once. If that column is not fixed, it autosizes the column and then calls OnEndColumnSize with that index. This lets the handler read the new width. Fixed columns are still skipped, so no event fires for them. The click suppression stays as it is on both edges.

The existing border-drag test is the natural place to pin this down. Its handler should also record ColWidths(col) when it is called. After the double-click on column 2's right border, it should check that ended is 2 and endedWidth equals the fitted 12 * 7 + 4. It should still check that no sort fired.